Normalising and A-law encoding does two passes over the float sample file, and every 2000-sample block costs its own read; the encode pass also writes each block's codes separately. On long recordings that is a great many small file operations, which is slow. Reads and writes should go to disk in much larger pieces. The progress bar, cancelling, the peak found, the encoded bytes, and the one-message-per-file-fault behaviour must all stay as they are. The already-encoded codes should still reach the output file as the bar moves.

Today FindPeak and Encode loop over blocks of kBlockSamples samples, the last one shorter. Each block calls ReadOrFill into a shared samples vector, with zero as the fill. Encode then turns the block into A-law codes in a second vector and calls output.Write for that block alone. So every 2000 samples cost one read in each pass and one write in the second. The file layer sees a large number of tiny transfers, and that is where the time goes on big inputs.

I want the per-block maths untouched and only the I/O batched. The plan is a reader that pulls a large chunk from the file and hands out block-sized pointers into it, and a writer that gives out block-sized slots and writes them in one go. I set the transfer to kBlocksPerTransfer blocks, 32, capped at count. Because that size is a whole number of blocks, or else the whole file, a block never straddles two transfers, so each Next can return a contiguous pointer. The reader also needs the total byte length and the zero fill so that it keeps the ReadOrFill behaviour at a short end. I considered making the block size itself larger instead. That would change the fade indexing, which depends on block i and offset j, and it would change how often the bar moves, so I keep kBlockSamples and batch underneath it.

The writer must not simply wait until its buffer is full. The stage pumps progress at each block, and the codes produced so far should be on disk when that happens. So I have the encode progress flush the writer before each pump. Encode also flushes once more at the end, which covers the final partial transfer. With that flush in place, writes happen per pump rather than per transfer. For short files that gives the same count as before. Batching the writes only saves anything where pumps are rarer than blocks, and I should check how StageProgress spaces them.

The wiring in NormaliseAndEncode changes too. The reader and writer hold the File objects, so I construct the files unopened, build the reader and writer over them, and then Open both. That keeps the object lifetimes in a clear order, and the buffers exist before either file is open. Between passes, the existing Seek back to the start is no longer enough. The reader holds its own position and any leftover buffered data, so it needs a Restart with the full byte count as well. FindPeak and Encode lose their vector parameters and take the reader and writer instead.

Edge cases: a count below one block makes the transfer equal to count, so a single read covers the whole pass. The last block of a long file may be short, and a transfer may end past the data. In both cases the reader's fill rule has to match what ReadOrFill did. A count of zero makes the buffers zero-sized, and I should check that the reader and writer accept that.

The file-fault test pins the visible effect. With 4100 samples, which is three blocks, each pass now reads the file in one piece, so the failing Read operations drop from 6 to 2. Writes stay at 3, because the codes are flushed before the pump at each of the three blocks. Opens, Seek and Closes are unchanged. The test should also keep checking that each injected fault still produces exactly one message.